Making a mask from a sheet that has no pixels crashes. Saving an empty catalogue writes a BMP that cannot be opened later: loading it reports "ＢＭＰ画像ファイル…を読み込めません！". Empty sheets should survive both steps. The mask should come out as an empty picture, and a catalogue saved with no records should open again cleanly. Then users can save and reopen a blank catalogue without errors.

In Mask_Make I write the 1-bit bytes from MonoBmpBytes to temp.bmp and reload them. If the write fails, or the load fails, I fall back to std::get<Image>(DecodeBmp(mono)). That call throws bad_variant_access whenever the decoder returns an error. The case that reaches it is a sheet with no pixels: a zero-width sheet still gets a header and padded rows, and probably DecodeBmp rejects it. So I will merge the two fallback paths into one `loaded` flag. On that path I use std::get_if, and if there is no Image I set a blank Image of the sheet's Width and Height. I don't want to make DecodeBmp accept degenerate files here. The loader has to recognise them on purpose instead.

The matching problem is in Cat_Load. A catalogue saved with no records produces the same kind of empty BMP, and the decode error is reported as a load failure. I will check IsEmptyBmp on the bytes, but only when the parsed records are empty, and then treat the bitmap as an empty Image. Catalogues that do have records still go through the error path. IsEmptyBmp needs a look to confirm it matches exactly what MonoBmpBytes and the sheet writer produce for size zero. Tests should cover three things: Mask_Make on a 0-wide sheet does not throw, an empty catalogue saves and loads again, and a corrupt BMP next to records is still reported.